The filter and pin base classes need a tidy-up before the new graph tests lean on them. Three things in the header are awkward. The interface-lookup mixin answers queries through a short-circuit fold whose result is thrown away, which is hard to read. The filter's stored run start time has a name that does not match its accessor and is easy to confuse with the run parameter. And every pin entry point that connects has to repeat the "not connected and graph stopped" precondition by hand. Behaviour should stay the same while the code gets clearer.

In `WithInterfaces::QueryInterface`, the extra interfaces are tried with a `||` fold. Each term checks `riid == Extra::iid`, stores the cast pointer as a side effect inside a comma expression, and yields true so the fold stops. It works, but the fold's value is discarded and the real work hides in a side effect. Compilers may warn about an unused result, and readers have to decode the trick. I'd rather use a plain comma fold of assignments. Each step keeps `found` if it is already set, otherwise takes `static_cast<Extra*>(this)` on a match, otherwise null. The first matching `Extra` still wins, and a miss still falls through to `Base::QueryInterface`, so nothing observable changes. I'm also putting the template header on one line while I'm in there.

The atomic `start_` is read by `streamStart()` and written in `BaseFilter::Run(REFERENCE_TIME start)`. A member named almost exactly like the parameter invites mistakes. I'm renaming it `streamStart_` so it matches its accessor, and the store in `Run` in the implementation file has to follow. The acquire/release ordering stays as it is.

In the pin class, alongside `AgreeMediaType`, `AttemptConnection` and `TryMediaTypes`, I'm declaring a protected `connectable()` that returns S_OK while the pin is unconnected and its filter stopped. It still has to be written in the implementation file, and the connect paths that currently repeat this check should call it. I need to make sure the specific failure codes they return today are preserved. Tests should pin down three things: QueryInterface returns each extra interface and falls back to the base for the rest; connecting an already connected pin is refused; and connecting while paused or running is refused.